The paired verdict for a `--versus` session is computed from every pair it finds in the logs. That includes pairs where a side was disturbed, pairs where a side appears more than once because logs were merged or a session name was reused, and pairs whose sides were relabelled. The verdict also does not name its session, say what it dropped, or mark side B's row as taking the paired verdict. Untrustworthy pairs should be left out by default and counted by reason in every output format, with the session named, so a paired ratio can be trusted. Disturbed pairs should still count under `--all-runs`.

Today the summary takes every pair logged under a session and turns its B/A log ratios into the paired verdict. The test helper `line` builds one side's log line, and its batch name is made only of the side and the pair number. It has no way to add keys such as `disturbed`, to vary the session, or to make a side's identifier name a different side than the one its `versus.side` says. So the tests cannot build the cases where pairs should be refused, and the existing test only checks that whole pairs are used, not that bad pairs are dropped.

There are three reasons a pair should be refused. First, one side carries a disturbance: its figure is not comparable, and the session driver now drops such a pair while running unless `--all-runs` is given. Second, a side appears more than once for the same pair, which happens when logs are merged or a session name is reused. We cannot tell which line belongs with which. Third, the sides are relabelled, so the row a line's identifier names is not the side it claims to be. In each case the right move is to leave the whole pair out and report that, not to quietly pick a line. The report needs a count of left-out pairs by reason, and a disturbed count so the "most pairs had a side disturbed" advice can appear, much as it does for ordinary rows. The wording lives in the verdict file's `paired_count`, which now also names the session. CSV gains a `paired_session` column. Side B's own row gets the new `paired` verdict word, so it reads as deferring to the paired verdict.

I give `line` optional `extra`, `session` and `row` arguments. I also fold the session and `extra.size()` into the batch name. A second line for the same pair then gets a distinct batch, which probably keeps the registry from treating it as the same run logged twice instead of as a real duplicate side. The default arguments leave the first test's lines as they were apart from the batch name.

The new test runs six pairs through five cases. In the disturbed case, B is half of A when counted without `--all-runs`. If a disturbed pair slipped through, the ratio would drift from 0.90 rather than go unnoticed. Every pair is left out, and the text must say six were left out for a disturbed side (cpu share) and that most pairs were disturbed. With `--all-runs` the same logs count all six and give B/A 0.90. A stray B line at 0.3 on pairs 1 and 2 must cost exactly those two pairs and leave 0.90 standing. Reusing the session for a full second set of A and B lines must leave nothing. Swapping identifiers on pairs 4 to 6 must drop three. Below four counted pairs I expect "too few pairs". The alternating 1.01 factor gives the good pairs some spread, so an interval can form.

I also check JSON in every case. It must carry `"session":"s1"`. The `left_out` object must be empty exactly when all six pairs counted, so an empty map is written as `{}` and never omitted. Newlines in the text output are flattened, so the reasons can be matched even if they wrap.

The first test grows to check each format. CSV ends with `,6,s1`. JSON and text show the `paired` verdict words. Markdown gives the full count: six duet pairs counted, session s1, and one pair left out with a side missing. That missing-side reason is the existing whole-pairs case, now named.